When a TURN relay is in use and it rejects our credentials or never replies, nothing says so until hole punching times out, which can take a long time. The user just waits and then gets a general failure that doesn't name the relay as the cause. The relay agent should report whether the relay actually granted this side an allocation, and whether candidate gathering has finished, so the caller can tell "refused the credentials" apart from "does not answer" and say so right away. The guest should fail with that message, and the host should print it and keep waiting.

Right now the Agent's state() packs three bits, ready, failed and relayed, built from ICE connectivity events. on_gathered stores the local SDP once "candidate-gathering-done" fires, but nothing is recorded about that moment, and nothing looks at individual candidates. So the outside has no way to learn whether the TURN server gave us an allocation. A relay that refuses our credentials looks exactly like one that is just slow, until the punch timer eventually gives up.

I'll add two more bits, allocated and gathered. libnice emits "new-candidate-full" with a NiceCandidate for every local candidate it discovers. If one of them has type NICE_CANDIDATE_TYPE_RELAYED, the relay must have accepted the credentials and allocated an address, so that is my signal for "allocated". In on_gathered, once the SDP is stored, I set gathered_. I could try to find relayed candidates by parsing the SDP after gathering ends, but that says nothing until gathering is complete and means string scanning. The candidate signal is direct and fires as early as possible. Both flags are atomics, the same as the existing ones, because state() is read from another thread without taking the mutex.

The combination lets the caller separate the two cases. Gathered with no allocation means the relay answered and turned us down. Neither flag set after some deadline means the relay never answered. One edge case is gathering that ends before the relayed candidate arrives. I'm assuming libnice reports candidates before it signals that gathering is done, so allocated should already be set by that point. That ordering is probably true but deserves a check. on_candidate also has to tolerate a null candidate.

Other pieces have to move too. The shared header needs the new kRelayAllocated and kRelayGathered values and a bump to the calls version, since a plugin built against the older layout would never set these bits. The bridge needs allocated() and gathered() accessors, and the reach logic needs to act on them. A test should pin down that a successful allocation sets allocated, that bad credentials leave allocated clear while gathered gets set, and that an unreachable relay leaves both clear.